This test file still checks NextFreePrjName, the helper that picks a free project name: the title itself, then the title plus 2 up to 1001, and an empty result when all are taken. That helper is being retired or moved elsewhere. The test should go from here so the suite still builds.

The current test builds a set of taken names and checks four results. It expects "Tour" when the set is empty and "Tour2" once "Tour" is taken. With Tour2 through Tour1000 also taken it expects "Tour1001", and with Tour1001 taken as well it expects an empty string. The failure message ties that empty result to import error 2. The test calls NextFreePrjName directly. If the helper leaves this module or changes shape, the test either fails to compile or pins behaviour the module no longer owns. So I drop the test rather than rewrite it against something that is no longer here. The other tests around it, such as the ZipFolder ones, stay as they are.

Some things still need a look. The std::set header and the vuUtf8ToUtf16 include may have no other users in this file. The anonymous namespace must stay balanced. The bounds this test fixes are worth keeping wherever the naming logic ends up, if it survives anywhere. Those are the first free name being the bare title, numbering starting at 2, 1001 as the last candidate, and an empty result on exhaustion.